Today TRegistry's yes/no questions (KeyExists, OpenKey, ValueExists, GetDataType) swallow store failures. When the store can't be read they answer false or nullopt and stash a reason in LastError. Every caller then has to remember to check that side channel, or it treats a broken store as "no such key" or "no such value". I want these answers to mean only what they say. Any failure of the underlying store should surface as an ERegistryException, the same as for the read and write methods, so callers can't silently lose it.

Right now each of the four query methods wraps its Backend() call in a try/catch for ERegistryException. The catch copies error.what() into lastError_ and returns false or std::nullopt. KeyExists and OpenKey also set lastError_ for an unresolvable path, and OpenKey sets "no such key" for a missing key. Callers like LoadRegistryInteger, the settings reader's HasValueOfType and the CLI's List then test LastError().empty() to tell "absent" from "broken". That ambiguity is the cause. A false result carries two meanings, and the distinction lives in mutable state that callers easily forget to check.

I'm removing the try/catch blocks so backend exceptions propagate, which makes the queries consistent with ReadInteger and friends. A path that Resolve rejects stays a plain false, because it names no key and isn't a failure. A missing key with canCreate false also stays false. GetDataType still returns nullopt when no key is current or the value is absent. I considered keeping LastError alongside throwing, but it would be dead weight and would keep tempting callers toward the old pattern. So lastError_ and LastError() go, and the header comments get rewritten to describe only the genuine outcomes.

Every LastError() caller has to change. LoadRegistryInteger collapses to plain checks. The settings code can call GetDataType directly. List moves the KeyExists call inside its try, so a read failure there reaches the same CannotReadStore path. Other uses of LastError probably exist elsewhere and still need a look. Tests should pin down three things. A backend that throws makes KeyExists, OpenKey, ValueExists and GetDataType throw, rather than return false. An invalid path gives false without throwing. OpenKey leaves no key current when it returns false.